A filter that tests one part of a split field, such as the city of an address, often compares the wrong text. It can pick up a neighbour's piece, a leading blank, or the last part when the wanted part is missing. The filter should see exactly the piece that reading that part gives.

Today `EvaluateRecordFilter` cuts the joined value itself. `TranslateNames` collects the separators only of entries with part > 1, as single chars, and sets `partIndex` to part − 2. The evaluation then runs `find` on each of those chars. That leaves a leading blank after ", ". When a value has fewer parts, it falls back to the last part instead of giving nothing. It also ignores the fact that a part's separator follows it. The join in `ReadMapped` drops separators before the first value, so an empty street shifts the city into part 0. This is a second cutter that disagrees with `NextPiece`.

I'll declare one function beside `FldGet` that cuts a value for part `index` (0-based), given every part's separator in order, first included. It cuts the way the field's own parts are cut, and returns empty when there is no such part. The filter side passes all separators and uses part − 1.

The join must keep every untagged part's separator, even an empty one. `NextPiece` must keep further blanks when a blank separates parts. Tests should pin that ", Boston" gives an empty part 0 and "Boston" as part 1. "John  Smith" should give an empty middle part. A missing part should give empty.